Today a backup replaces the old copy of a changed file in the destination and the old copy is lost. ZIP snapshots also pile up with no limit. There is no way to get a file back as it was at an earlier time. Users want three things: keep replaced copies for a chosen number of days, cap the number of ZIP snapshots kept per source, and restore or list a file's past states. These are to be reached through 'set versions', 'set keep-zips', 'restore --as-of' and a 'versions' command. The help text must explain all of these clearly, with examples.

This file holds the long help texts for the command-line tool. These are the per-command details, the per-topic examples and the main help summary of options. At present the details cover "set destination", "set resolve", "source add", "restore" and "restore-zip", among others. Nothing in them mentions kept versions, pruning snapshots or restoring from an earlier time. The command table and the parser now gain "set versions", "set keep-zips", a "versions" command and an "--as-of" option on restore. Without matching help text, users would find commands that explain nothing.

For "set versions" I write what a user needs to predict what happens. The old copy is kept only when a run replaces it, meaning a modified file or a first copy over a file that differs. It goes under DEST/.quillmere-versions/NAME/ with the run's start stamp and then the relative path. Only changed files cost space. Pruning by age happens at the start of each backup of a source. I state the bound the handler enforces, 1 to 100000, and the word 'off'. I also say plainly that 'off' keeps no new versions and removes none, so nobody switches it off expecting a cleanup. That behaviour belongs to the engine code, which I still need to check so the sentence stays true.

For "set keep-zips" the main worry is deleting the wrong file. So I state that only names of the form NAME_YYYYmmdd_HHMMSS.zip of the same source are touched and nothing else. I also say that a failed or cancelled snapshot removes nothing. The range matches the handler, 1 to 100000, and 'all' keeps every snapshot. Both texts reuse ARGS_SET and add one argument line, in the same layout as the other set subcommands.

The restore details get an "--as-of" entry in the exact quoted form "YYYY-mm-dd HH:MM" that parse_as_of accepts. The entry says each file comes from its copy or from the version kept when a later run replaced it. Files backed up only after that time are left out. The main help gets a one-line "--as-of TIME" summary beside the other restore options.

The new "versions" detail has to match what list_versions prints. Lines run oldest first, with the current copy last. Each line holds the stamp, or "current" for the copy, then the size in bytes, the modification time and the path, separated by tabs. The --json form is an array with stamp (null for the current copy), current, path, size and mtime in seconds. I mark --path as required, because the parser refuses anything other than exactly one. DEST is optional and falls back to the saved destination, as in the command spec "SET SOURCE [DEST]". Examples go into the "set" topic and a new "versions" topic, using the Documents set that the other topics already use.

Tests should check that help for "set versions", "set keep-zips" and "versions" prints these texts with their argument lines. They should also check that the main help lists --as-of. It is probably worth a test that every command in the table has a details entry, so no new command ships without help.